The screenshot tool renders windows offscreen at the wrong sizes. The main window is sized only from its minimum size hints, and the preferences screen comes out cramped. Both images should show each window at a size that fits its content, so the documentation screenshots look right.

Today the tool builds each dialog and saves an image of it. The main frame gets resized to minimumSizeHint expanded by minimumSize, which gives the smallest usable window rather than one that fits its content. The preferences screen is never resized at all. On the offscreen platform the display is 800 pixels wide, and Qt caps a new window at two thirds of that. So CSettings probably opens narrower than its sizeHint and gets clipped or squeezed.

For the main window I'd rather reuse a fitToContent() method on CMainFrame, which still needs writing or checking, than keep the size arithmetic in this tool. That way the application and the screenshots size the frame the same way. For CSettings, an explicit resize to its sizeHint gets past the two-thirds cap. I'll add a comment explaining the cap, since the call looks redundant otherwise. A check worth having is that the saved preferences image is as wide as the sizeHint and not limited to two thirds of the display.